Every search compares all files again, even when nothing has changed since the last run. That is slow on large collections. Users want to be able to reuse what earlier searches found for unchanged files. When the stored results cannot be read or trusted, or cannot be saved, the program should say so plainly in German, name the file, and go on with a full comparison.

The German texts module has `failureReason`, which turns each `fs::Failure` into a German phrase. It also has message builders such as `searchedFoldersText`. The failure enum is getting three new values for the program's own cache file: `DamagedFile`, `OtherVersion` and `NotPrivate`. The switch in `failureReason` has no default, so these need cases here. Otherwise they would fall through to the empty string, and the compiler would probably warn. The English category strings elsewhere already cover them, so the German side has to match.

For the user, the cache can fail in three distinct ways. It can be set aside and rebuilt, it can be unusable, or it can fail to be written. I'm giving each its own function that takes the path and the `std::error_code`. Each one builds its reason through `reasonText`, so a failure-category code yields the new phrases and system errors read as they do elsewhere. The command-line runner prefixes these messages with "kowacht: " and escapes them. So the texts are plain sentences with the path quoted in single quotes, and the first two state that this search compares everything. A test should check that each new `Failure` value gives a non-empty German reason, and that each cache text contains the path and that reason.